Function bodies in this test file, and in the sources around it, open their braces on the same line as the signature. The rest of the project is meant to put a function's opening brace on a line of its own, so these files stand out and make later diffs noisy whenever someone reformats them. Please bring the sociogram export tests, and the matching export dialog, store-failure and drawing test files, to that convention. Nothing should behave differently: the change should be layout only, so reviews of future work on these files show just the real edits.

Right now every free function in the anonymous namespace of this test file opens its body on the signature line: `defineStudy`, `openSociogram`, `accessKey`, `pdfPages` and `whenDialogOpens`. So does every slot in the `TestSociogramExport` class: `init`, `cleanup`, the menu test, the data-driven export test and its `_data` companion, the cancel, unwritable-file, dialog and remembered-choice tests, and the private `answerWith` helper. The export dialog source, the store-failure tests and the drawing tests have the same shape. This is a layout inconsistency and nothing more. The code compiles and behaves the same either way.

The rule I am applying is narrow. A function definition gets its opening brace on a new line, whether it is a free function, a member defined out of line, or a member defined inline in a class body. Everything else stays as it is. Class and struct heads such as `class TestSociogramExport : public QObject {` and `struct Study {` keep the brace on the same line. Namespace openings, `switch`, `if` and `for` blocks also keep theirs, and so do lambdas. The lambdas handed to `PictureExport::setOptionsChooser` and `setFileChooser`, and the empty `setPause([] {})` arguments, must stay untouched. Wrapping them would spread small callbacks over several lines for no gain, and it would go beyond the convention I am matching. Probably the cleanest way is to let the formatter do this with brace wrapping turned on for functions only, rather than editing by hand. Either way, the result must look like the hand-made version would.

A few shapes need care. A constructor with an initializer list, like `ExportDialog::ExportDialog(QWidget* parent) : QDialog(parent)`, gets its brace on the line after the initializer. A signature whose parameters wrap over two lines, like `verifyUntouched`, gets its brace below the closing parenthesis, not hanging after it. One-line template heads such as `template <class W> W* placed(...)` and `template <class R> ... errorOf(...)` keep the template and the signature together, with only the brace moving down. Const member functions like `SvgElement::number` and `SvgFile::count` follow the same rule. Default arguments, as in `header(const QString& name = ...)` and the explicit `Study` constructor, must survive unchanged.

Because the other files change in the same way, I am touching them together. A half-converted codebase would invite the same noise the next time any of them is edited. I am not reordering includes, renaming anything or adjusting comments while I am in these files. Mixing that in would defeat the point, which is a change that reviewers can skim and trust to be whitespace only.

Nothing in the logic moves, so nothing else needs to change. Helper behaviour stays the same, including the `pdfPages` regular expression, the polling interval in `whenDialogOpens`, the test rows and the expected strings such as `"&Export Picture..."` and `"Export Picture"`. I will read back each file to confirm that only brace positions and the line breaks they bring differ.

No new test is called for, because there is no new behaviour to pin down. The existing suite is the check here. The export tests for png, svg and pdf with key, the cancel and error-message tests, the dialog tests, the store-failure cases and the SVG drawing tests should all pass exactly as before. If the project runs a format check, it should now find nothing to change in these files, and that is the useful guard against the style drifting back.